The links header re-exports the shared page-text helpers from the platform layer into the links namespace with using-declarations. The same cutting rule can therefore be spelled links::page_text in one place, bare page_text in another, and platform::page_text in a third. Anyone reading a test or a dispatch handler cannot tell that these are one rule defined in one place. I want those aliases gone, and every caller in the links code, the command handlers and their tests to name the platform helpers directly. The behaviour of cutting must not change.

Today the links header has a section on what crosses to the window. In it, four using-declarations pull page_optional_text, page_text, page_text_bytes and page_view from platform into the links namespace. Its comment already says console texts cross as every outside text does, per platform/page_text.hpp. The links module itself owns page_message and fits_page, plus the history snapshot helpers. The names are platform's, but callers reach them through links, so they are spelled links::page_text, or left bare inside the namespace.

That indirection is the problem. A reader of send_action, or of the Dispatch and PlayersCommands tests, sees links::page_text and could reasonably think links has its own cutting policy. In the links source, fits, page_entry and page_message use page_text_bytes, page_text and page_optional_text unqualified, which hides where they come from. I want one spelling that points at the owner.

I could keep the aliases and just stop using them, but then they stay as a trap for the next caller. I could also move the helpers into links, but that would break the rule that every outside text crosses the same way. So I delete the four using-declarations and leave the comment as it is. It still names platform/page_text.hpp as the source, and it stays true.

Deleting them breaks every caller that relied on them, and the compiler will list each one. In the links source, fits compares against platform::page_text_bytes. page_entry uses platform::page_optional_text for kind, text and by, and page_message uses platform::page_text for Message, Type and an optional Stacktrace. send_action's refusal and success paths switch from links::page_text to platform::page_text. The empty-message refusal still returns refused_without_text.

In the tests, PageText, Dispatch, the watcher test, LinkCommands and PlayersCommands all need the platform qualifier. page_view is exported too. I need to grep for any caller of it, and for bare uses in other files under the links namespace, because the compiler finds those only where they are built.

No behaviour should change, so the tests are mostly re-spelled rather than new. They should still show the cutting rule. A huge message has Message, Type and Stacktrace each equal to platform::page_text of the original, and Identifier is kept. A pushed event stays under platform::page_text_bytes plus 256 bytes. The heaviest event of control characters exceeds 3 * 6 * page_text_bytes but stays within message_event_max_bytes. The backlog copy is cut while the history keeps the whole text. The LinkCommands expectation of page_text_bytes 'x' characters followed by the exact "more characters not shown" suffix stays a literal check. That way a change to the platform rule shows up there and does not silently follow.